The code's formatting drifts from file to file. Access specifiers sit flush left in some classes. One-line function bodies and long declarations are wrapped inconsistently. Trailing comments are spaced unevenly. We want one consistent style so reviews show real changes rather than whitespace noise.

In this header, the `public:` and `private:` labels of CPlcProgrammer and BusyCursor start at column zero, and BusyCursor's constructor puts its body, `frontend_.setBusy(true);`, on the same line as the initializer. Other files are just as uneven. Short bodies are squeezed onto one line, long calls are broken at varying points, and the enum trailing comments in the setup sender leave only one space before the `//` on the longest entry. The cause is probably that nothing enforces a shared style, so each edit follows its author's habit.

I'll apply one convention across the codebase. Access specifiers get a two-space indent. Function bodies outside class definitions always go on their own lines. Long statements wrap at the configured column. Trailing comments get two spaces before the `//`. Doing this mechanically, with a formatter config, beats hand-fixing only this header, because the style then stays applied. This is whitespace only, so the code's behaviour is unchanged. The existing tests should still build and pass, and a formatting check in the build can keep the style from drifting again.